The Querna window opens too narrow. Its ReadOnly checkbox sits partly past the right edge of the design's inner width, so it is clipped. The window should open wide enough to show the whole checkbox, with the same margin on its right as the form has on its left.

Today frmQuerna::sizeHint returns only the design size. That is the design width minus 120 and the height minus 450, in twips, converted with logicalDpiX/Y over 1440. The design places chkReadOnly so that its right edge goes past that width, so a window sized from the hint cuts the box off. I don't want to move the checkbox or change kDesignWidth, because other controls are laid out from those numbers. Instead I keep the design size as the minimum and widen it with expandedTo. The needed width is the checkbox's right edge plus one, plus lbl1->x() as a right margin that matches the left margin. Height is passed as 0 so it never grows the height.

This relies on chkReadOnly's geometry already being set when sizeHint is called, so that ordering needs checking. The RunErr include moves up into alphabetical order. A test should check that the hint width covers chkReadOnly's right edge plus lbl1's x, and that the height equals the design value.